The engine API test file has a local helper that empties the error ring, and its name, DrainRing, is generic enough to be used by other test files and by a shared host helper of the same name. Those same-named helpers return different record types, and the sibling tests have similar generic local names. That invites ambiguity or clashes as the suite is combined or reorganized. This file's ring-draining helper should get a name of its own that no other helper uses. Every test here must behave exactly as it does now.

Today this file defines a free function DrainRing that reads the engine's error ring until it is empty and returns the entries as a vector of the local Entry struct, oldest first. The fixture's SetUp calls it to start each test with an empty ring. The tests then call it to assert on what the engine recorded. Some expect nothing, because the character-code setters record nothing. Others expect exactly one entry, for example from RQ7GetEnvironment or RQ7GetSystemMemInfo given a null pointer, or expect the entry to survive RQ7ReInitializeMS.

The problem is the name, not the behaviour. At least one other test file pulls in a shared q7host::DrainRing through a using-declaration. Two other test files define their own DrainRing, each with its own record struct, and those structs have different fields. A file-local function with the same name and a different return type is a latent collision. It can become ambiguous if a shared test header is included alongside it, and the compiler's complaint would point somewhere unhelpful. The sibling files are being tidied the same way: their generic Entry, Column, Dec and kOld become more specific names. I want this file's helper to stand apart as well.

The other option is to drop the local helper and use q7host::DrainRing. I am not doing that, because the Entry struct here has its own fields (api, code, a message) and the assertions read them directly. Changing the helper's shape would mean reworking every expectation and probably checking that the shared helper drains the same ring in the same order. That may be worth doing later, but a rename keeps this change mechanical. The new name, DrainEngineRing, matches the EngineApi fixture and says which ring it empties. I am leaving Entry itself alone in this file: the other files have moved their record structs to a different name, so it no longer shares a name with them.

What has to change here is every call site, and I must not miss one, since a stray old-name call could quietly bind to some other DrainRing if one becomes visible. The call sites are SetUp, the end-of-test emptiness checks in the character-code tests, the single-entry checks for the refused environment and memory-info calls, the zero-size check after a successful RQ7GetSystemMemInfo, and the ReInitialize test. The function body and the TearDown reset to UTF8 stay as they are.

No new test is needed. The existing tests already pin down the behaviour that matters. The ring must be empty after the setters. There must be exactly one entry, with the right API name and Q7_ERROR_INVALID_PARAMETER, after each refused call. The ring must survive a reinitialise. These should compile and pass unchanged under the new name. I would also build the suite as a whole to confirm that no DrainRing ambiguity is left between the test sources.